When a material or material layer is copied to make a new parent, the copy must start with no layers or shader nodes. Today this emptying can misbehave if a list holds an entry of an unexpected type, and the same logic is duplicated elsewhere. Clearing should be reliable and shared.

In AddParentCopy, after duplicating the parent, I empty the copy by looping while GetLayerCount() is above zero and calling RemoveLayer(GetLayer(0)), or the same pattern with GetShaderCount, RemoveShader and GetShader for a layer. GetLayer and GetShader use dynamic_cast on the list entry. If the first entry is not of the expected type, they return null. RemoveShader then reads node->GetLayer() on a null pointer. On the material side, RemoveLayer probably fails to remove anything, so the count never drops and the loop may not end. It also removes one entry per pass, which is wasteful. MStructureRecord::Restore has the same loop.

I would rather not patch each call site. I plan to give MMaterial and MMaterialLayer a clear-all method that walks the list once. For each entry it casts and detaches the child only if that child's back-pointer still names this owner, then empties the whole list. Both call sites switch to that method. A test should copy a material and a layer with several children, including an entry of a foreign type. It should check that both lists end up empty, that the original children still point to their own owners, and that the call returns without crashing or hanging.